Searching indexed text for an ASCII word with Utf8TextSearch::contains is slow on large inputs, especially when the folded text is mostly arbitrary bytes. The word lookup should run noticeably faster while returning exactly the same matches, since it sits on a hot path.

Right now contains folds the ASCII word with textFold and then calls m_folded.contains(folded), which hands the work to Qt's substring search. That search uses a rolling hash, so it touches every position in the haystack even when the needle's first byte almost never shows up. For the folded head of random bytes, that per-position cost is the whole bill. A std::string_view find probably locates candidate positions for the first byte with memchr and only compares at those, which skips most of the text.

I'm keeping the folding and the assertion that each byte is printable ASCII. Only the substring search changes: I wrap m_folded and folded in string_views, casting their qsizetype sizes to std::size_t, and compare the result to npos. That needs the <string_view> include. Matches have to stay identical. An empty needle should still count as found, assuming Qt behaves that way. A test should pin down hits at the start, the middle and the end, a miss where the first byte shows up often but the word never completes, and the empty word.